The recording library logs through plain qDebug, so its messages mix with everything else the application prints and cannot be turned on or off by themselves. Its output should go under its own logging category, like the rest of the program's components.

Today Sollun::start prints the region, output size and file with a bare qDebug, and RecordingSession reports failures with qWarning. Elsewhere the project is moving each component onto its own category: lcShell, lcSettings, lcRecorder and lcPanes all come from LogCategories.h or a per-area header. The recording library is built as its own piece, so it should not depend on the application's LogCategories.h. It gets its own header, platform/RecordingLibraryLog.h, which declares lcRecordingLibrary. Sollun and RecordingSession both include it instead of QDebug.

The "recording … to …" line becomes qCDebug(lcRecordingLibrary) with the same streamed values. In RecordingSession, the failure warnings become qCWarning(lcRecordingLibrary) and keep noquote, so the message text stays the same. The category still needs to be defined, with a name, in one translation unit the library builds. A test can install a message handler and check that the start log carries the lcRecordingLibrary category name.